The location-assignment window cannot be run from the keyboard alone. When it opens, the voucher-type box has the focus but shows no mark of it, and Tab does not leave it. Several buttons never show that they have the focus. Tabbing from a line's transfer cell round the grid's bars and back puts the grid on its first row, so a quantity typed by rote lands in the wrong line. Holding Enter through the filter fields on X11 loads the lines by itself. Clerks work this window by rote from the keyboard, so each of these causes mistakes. Tests should hold this behaviour in place.

Today the window puts the focus on CmbLista with a plain setFocus() at the end of Inicializa. Without a keyboard reason the style draws no focus rectangle, so the operator cannot see where he starts. In eventFilter every key on CmbLista, Tab included, goes to CmbLista_KeyDown, which probably swallows it, so Tab never leaves the box. The grid's buttons are flat push buttons, which draw no focus mark, and its toolbar makes the search and order tool buttons flat, and a flat tool button draws its focus mark under its icon where nobody sees it. The page-size box in VrDbGrid::SincronizaControles only sets its edit text. Qt then applies the list entry whose text differs from the current one when the box loses the focus, so a Tab through it reloads the page and puts the grid back on row one. The Enter-held problem sits in the shared button handling. X11 sends the key's first repeat without the repeat flag, so the button probably reads it as a fresh press.

The fixes belong in the form, the grid and the button helpers. The start focus should go through focusFromKeyboard. CmbLista's handler should pass Tab on. The page-size entry should become the current index when one matches. The buttons should stand raised. The main work in this test file is to pin all of that down. Checking a property like hasFocus() would not be enough, because the complaint is about what the operator sees. So I want a helper that compares what a control paints with and without the focus.

The helper grabs the control while it has the focus, clears the focus, grabs it again, and gives the focus back with focusFromKeyboard. It then looks at a strip four pixels deep along each edge and counts the positions where any pixel of the strip differs. It requires at least half of each of the four edges to change. A mark drawn under an icon, or only a colour change in the middle, fails. A real rectangle or frame passes. The control keeps the focus afterwards, so the Tab loop can go on from it. I also need a small naming helper so the recorded route reads well: the grid's view is "grilla", a TextBox is named by its dataField(), and anything else by its objectName().

The first test loads the form as the program does, calls Form_Load and then shows and activates it. It checks that CmbLista has the focus and shows the mark. Then it presses Tab eleven times and expects the header fields, the filter fields, cmdFiltrar, cmdProponer and back to CmbLista, with every stop marked. The second test starts on LETRA_IR and sends Return events straight to the focused widget. An unflagged press moves the focus to cmdFiltrar. A second press, a flagged repeat and a release must leave the form out of line mode with no lines and the focus on cmdFiltrar. A real Enter on the button must then load the three lines.

The third test opens the transfer cell of row 3, with the line "ART002|L2|3". It tabs until the focus is back on the grid, capped at 30 presses. It checks that the route starts with CboFiltroCampo, txtBuscar, BUSCAR and CboRegistros, and that cmdProponer comes just before the grid. Row must still be 3 and Col must be 8. Typing "1 Enter" with the entries dialog accepted must change that line to a quantity of 2.

Some edge cases need care. The grid view itself is left out of the mark check, because its focus shows as the current cell, not as a frame. If focusWidget() returns null, the check must fail, not crash. The new includes are Buttons.h for focusFromKeyboard, QImage for the grabs, and QKeyEvent for building events with an explicit repeat flag.